The RecordSort test that checks ties keep the byte sort's order copies raw bytes into a vector of Line even when a generated case has no keys. Copying into an empty vector's storage, whose data() may be null, is not valid. The test should handle empty cases cleanly, without undefined behaviour sanitizers would report.

In VectorsLeaveTiesInTheOrderOfTheByteSort, each case fills keys, builds a Records buffer from them, sizes a std::vector<Line> to match, and memcpy's lines.size() * sizeof(Line) bytes from bytes.data() into lines.data(). When keys is empty, lines is empty too, and its data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero. The bytes side may be null in that case as well, probably. So a zero-length case can trip UB checks even though nothing is copied.

I could make the generator skip empty cases, but the empty case is worth keeping: Sort and QuickSortRecords should both handle it. Guarding only the copy is the smallest fix. When lines is empty I skip the memcpy and let the rest of the case run unchanged. I'll add a short comment explaining the guard. The test still pins down that both sorts agree on tie order, and the empty case now runs without relying on undefined behaviour.